The rule that turns a configured speech service address into its "/audio/transcriptions" path is private to the hosted speech engine. Other OpenAI-style services need the same treatment of addresses for their own endpoints, and each copying it risks drift. The rule should be shared, with other endpoint names supported, while the hosted engine resolves addresses exactly as it does today.

Right now `HostedEngine::create` passes the parsed URL's path through a file-local `transcription_path`. That helper strips trailing slashes, returns the path unchanged if it already ends in `kTranscriptions`, appends "/v1" unless the path already ends with it, and then appends "/audio/transcriptions". Nothing in that logic depends on transcription except the suffix. So I move it into the http namespace beside `parse_url` and take the endpoint as a `std::string_view` parameter. The engine then calls it with `kTranscriptions` and drops its local copy. Putting it next to the URL parsing, rather than in some speech-specific place, fits because any OpenAI-style client builds its path from a parsed `Url`. The header comment should describe the three cases. The behaviour has to match the old helper exactly: an empty path becomes "/v1/audio/transcriptions", "/v1/" becomes "/v1/audio/transcriptions", and a path already naming the endpoint stays as it is.

The `post` call here also changes shape. The timeout is no longer a `.deadline` field in the request aggregate; it becomes a separate argument. That follows a change to `post` that probably happens elsewhere, and its other callers still need a look. Tests should pin the path cases above for the shared function, including a non-transcription endpoint and a path with several trailing slashes.